The downloads folder is found by our own reading of user-dirs.dirs, which can disagree with what the desktop and its file choosers consider the user's download folder. It should be the desktop's own setting, falling back to <home>/Downloads.

Today `downloadsDirectory` reads `$XDG_CONFIG_HOME/user-dirs.dirs` itself, recomputed at every call, and it handles quoting, `$HOME/` prefixes and relative values by its own rules. That duplicates GLib's parser and risks drifting from it. I want GLib's answer instead, probably through its special-dir lookup, keeping the <home>/Downloads fallback when nothing is named. The cost is that GLib caches what it reads, so downloads no longer follows HOME and XDG changes at every call the way home and config still do. The header's opening comment has to stop claiming every answer is fresh, and the function's comment should say GLib reads the file.

The old table of malformed values is really GLib's concern now, so the test shrinks. It should check that `g_get_user_config_dir` matches the temp home's `.config`, which holds because each test runs in its own process. It then writes a `$HOME/Téléchargements` entry, reloads GLib's cache, and expects that path back.